SMTP login works only with a password (PLAIN, then LOGIN). Providers such as Google and Microsoft increasingly want OAuth 2.0 bearer tokens. Users should be able to supply an access token and authenticate with XOAUTH2. When a token is set, the client must never fall back to sending a password.

Today Credentials holds only Login and Password. Choose walks a preference table of PLAIN, then LOGIN. Each is usable whenever Login is non-empty. The SMTP client builds credentials as {Login, Password}. I add an AccessToken field to Credentials, defaulted so existing two-value construction still works. I also give it a constructor so callers can write {login, password, token}. Choose gains XOAUTH2 at the head of the preference. A token makes only XOAUTH2 usable, and no token makes only the password mechanisms usable. I choose this strict split over simply ranking XOAUTH2 first, because the caller clearly asked for token auth. A server offering only PLAIN should then yield nullptr, not a silent password attempt, probably with an empty password.

The mechanism itself needs care. The response can be too long for the AUTH command line, and the server then sends an empty 334 asking for it. A refused token comes back as a 334 JSON challenge, which the client must answer with an empty line before the final 535. The header comment on Choose and the client's Connect doc need updating, and the client needs an AccessToken member passed through. Tests should pin down several things. XOAUTH2 is chosen over PLAIN with a token. A token-only login with only PLAIN and LOGIN offered gives nullptr. Both the long-token and JSON-challenge exchanges should behave as described, and no error message may contain the token.